When a unit stops reading, a send to it fails after the send time-out, and the connection should be lost. The test for this case expects an error the transmit path never reports. It also relies on the connection handling losing the stream only for the two error codes it names. The test should expect what the transmit path really throws, and the connection should be lost for that failure. This test file also keeps its own copy of a wait-until-true polling helper that the shared test helpers already offer. The copy should go so the suites poll the same way.

The fault test for a unit that stops reading works like this. It parks one read on the slow node and waits until the simulator has counted a command on the slow link. It then switches the simulator's reading off and pushes a write of `rmap::max_data_length` bytes. It expects an `orw::error` with `Error_Network` and the text "send timed out: the unit accepts no data". After that it checks the elapsed time: at least 300 ms, which is the configured `send_timeout()`, and under 3000 ms. The test's name says the connection is lost. Those expectations no longer describe the transmit path. A send that fails there comes back as `Error_RecFile_Open` with the text "Unable to send data", so the expected code and text must change to those. I am adding a short comment so the odd-looking code is not "fixed" back later.

The code value changing breaks more than the test's expectations. `connection_t::checked_send` calls `lose(e)` only when rc is `Error_Network` or `Error_IO_Error`. A send failure reported as `Error_RecFile_Open` would therefore be thrown, but the connection would stay up, even though the stream is now broken partway through a packet. Adding that one code to the list would fix this case, but the next code the transmit path reports would slip through the same way. It is sounder to turn the condition around. Only a refused request leaves the stream as it was: `Error_Buffer_Full`, `Error_Zero_Read` and `Error_Would_Block`. Every other negative rc loses the connection before it is thrown. Whether those three really are the only codes with no side effect on the stream is what I still need to confirm against the transmit path.

The second change is tidying. This file defines its own `within(ms, pred)`, which polls every millisecond until a deadline. The shared `capture_probe.hpp` already provides `eventually`. I am including that header, bringing `test::eventually` into the anonymous namespace, and deleting the local template. Every call site has to swap its arguments, because `eventually` takes the predicate first and the limit in milliseconds second. The call sites are the reply-checking loop, the follow-up reads on `again`, the waits on `rmap_commands` in the drop and destruction tests, the stops-reading test, and the mixed-threads wait on `done`. Each keeps the limit it already had: 1000, 2000 or 5000 ms. I still need to check how `eventually` handles a predicate that turns true right at the deadline. The asserts only care about success within the limit, so a small difference in timing there should not matter.

Elsewhere, the dispatch now hands the instance `eep()` when a packet is cut short, instead of dropping it silently. The recording test instance needs an `eep()` override that logs "eep". The dispatch test should then check that the calls start with "start 254 66", end with "eep", and never contain an "eop". This matters to the RMAP fault tests: a reply cut short has to end its transaction rather than be taken for a complete one, which is the outcome `RepliesAreCheckedAgainstTheirCommand` checks against `r.want`.

The event-flood reader test moves from time-codes to uncertainty events. A single read may return early because of an event rather than the time-out, so the read is now repeated up to five times until the type is `TIMEOUT`. Every attempt must still finish within the 100 ms rx time-out plus 50 ms. The handler must still have counted more than 10 events.

The stops-reading test should pin down three things: the send fails with `Error_RecFile_Open` and "Unable to send data"; it fails no sooner than the 300 ms send time-out and well before 3000 ms; and afterwards the connection is gone, so the parked read ends as well.